A migration run still produces no Fintrove dossier: the dossier creation step is only reported as unavailable. The run should copy the template dossier to the chosen path, clean it and leave it open for later steps. If the run fails partway, it should still close the dossier. It should also work when called from a test or a command-line tool that never set up the program's data module. Otherwise nothing usable is written, and a failed run can leave a half-built file behind.

Right now `RunStages` turns "Annuler" off, calls `CreeBaseFVD` and turns it back on. `CreeBaseFVD` is about to copy, open and clean the template through the data module. That work can throw, and the manual re-enable would then be skipped. So I move the disable and re-enable into `CreeBaseFVDDepuis`, which `CreeBaseFVD` calls, as a guard whose destructor re-enables on every exit. The call site becomes a plain call, with a comment saying cancel is off while it runs. The actual copy and clean-up live in the dossier-prep code. `LanceMigration` still assumes the program created the data module at start-up, but `LanceMny2fvd` under test never does. I open a `DataModuleScope` for the length of the run. Whether it reuses an existing module needs a look at `TdmBase`.

The cleanup bound matters. `Nettoie` closes the dossier only from `kBaseFVD` upward. If the copy succeeded but opening or cleaning threw, the state has probably not reached `kBaseFVD` yet, and the dossier stays open on the data module. I lower the bound to `kFicMDB`, which I take to be the stage just before dossier creation. `FermeBaseFVD` is documented as closing only when the dossier is open, so calling it too early should be harmless. A test should cover two cases. First, a run from the demo export whose Dossier row and the three `DER_CODE_*` counters read back. Second, a run that fails after the template copy has replaced an existing file, which must exit with code 2, leave no copy at the path, and still write the log.